Today the parameter layer can only read console values one address at a time, or as a block of one key's channels. Rebuilding where plugins sit in the Velmar racks needs the type of every slot in every rack. Reading them one by one costs a full command round trip per slot. I want a way to read an arbitrary set of addresses in a single exchange with the editor, with one result per address in order. In batched mode the answers should also fill the read cache.

Right now readBlock builds its list of {"prmAddr": ...} maps, invokes doCommandGetPrmData, waits on the reply and converts the elements itself. In strict mode it also drops the block cache, and it does that after queuing the command. None of the send-and-parse part is specific to blocks. So I'm moving it into a readList helper that takes any prepared list. readBlock then only builds its list, drops the cache in strict mode, and delegates. The cache drop now happens before the invoke instead of after it, which looks harmless. A public GetPrmVals sits on top of readList and builds the list from plain addresses. I'm reusing the existing reply path rather than looping over GetPrmVal, because the whole point is one round trip.

GetPrmVals mirrors the single read. In batched mode it flushes pending writes first, so the read sees them, and in every mode it clears the result. The contract is one entry per address. If readList fails, or the editor returns a different number of elements, every value stays invalid, which the resize to the address count gives. On success, and only in batched mode, each value goes into readCache.storeSingle so later single reads hit the cache.

Beyond this file, GetMMSValues is added to MmsStore and MmsAccess and used by RackAccess::rebuildPlugins. Tests should pin down:
- the order of the results;
- all-invalid results on "ng" and on a count mismatch;
- the flush before the read and the cache fill in batched mode;
- no caching in strict mode.